The owner figures for a bond can't say what the bond is earning now or when its value next grows. Those fields always read "not known", even though the app ships the earning rates. The year's interest also goes missing for a bond not yet payable in the prior December, because only table values count. The rates shipped with the application should be read alongside the value table and used for these figures. A bond at or past final maturity should read "none". Anything the rates do not give should stay "not known" rather than be estimated.

Right now loadBondTable reads the value table file and caches the result in a static, keyed by the file's identity, under a mutex. A table is kept only when the file didn't change while it was being read. The table holds cells, rows and months and nothing else. The owner figures can only ask it for a TableEntry. tableEntryOfBond builds the dollar amount inline from the cell and the face value divided by 25. Nothing else can turn a cents value into a bond amount.

I want the earning rates resource to travel with the table, so every caller holding a ValueTable can reach them through table->earningRates(). That seems better than passing a second object through every valuation function. In loadBondTable I look up the rates path next to the table path. If the table read succeeds and the rates path exists, I attach the parsed rates. The rates resource lives with the application, so I track it by path only. The cache is reused only when both the table identity and the rates path match the last successful read. That way, a rates resource that appears or moves isn't hidden behind a stale table.

The table is immutable and shared, so attaching rates is a friend function, withEarningRates. It takes the ValueTableRef by value. When the use count is 1, the table was just read and nobody else holds it, so I cast away const and set the field in place rather than copy every cell. Otherwise I copy-construct a new table. A null table passes straight through. If readEarningRatesFile gives back a null pointer, earningRates() reads nullptr, and the figures probably stay "not known".

I also pull the cents-to-dollars scaling out as amountOfBond, because the year-end value for a not-yet-payable bond comes from cents the rates supply, not from a table cell. It must produce exactly the same double as the table path.

Tests should check several things. A table loaded with rates exposes them, and one loaded without them reports none. Changing the rates path forces a fresh read. amountOfBond matches tableEntryOfBond's amount. The builder's per-month rate and accrual step also come out as expected.